The resource generator produces the game's images and sounds, but the desktop application icon is not part of what it produces. It has to be made by hand and stays outside the reference check, so it can silently drift from the rest of the generated artwork. The `images` run (and a full run) should also produce the desktop icon, written as PNG into an `icones` folder inside the resource directory. `verifier` should compare it against the reference like every other resource and flag stray files in that folder. The usage message should mention this.

Today `TSortie` has two writers, `Image` and `Son`. Each records a bare name in `Ecrits`. `Verifier` rebuilds every resource into a scratch output. For each recorded name it looks for either `/images/NOM.png` or `/sons/NOM.wav` and compares that with the reference using a tolerance. It then walks the reference's `images` and `sons` folders and reports any file whose base name is not in `Ecrits`. Nothing handles a third location, so the desktop icon cannot be generated or checked.

I want the icon in its own `icones` folder rather than in `images`, because it is a deliverable for the desktop environment, not a texture the game loads. The simplest route is a third writer, `Icone`. It creates `Dossier/icones`, saves the PNG with the same arguments `Image` presumably uses, and records the entry as `icones/NOM`. The prefix keeps the name distinct from any image of the same base name. It also lets `Verifier` work out the path without extra bookkeeping: a name starting with `icones/` maps to `/` + name + `.png`, and everything else keeps the `/images/` prefix. I considered storing full relative paths for every resource, but that would touch every call site and the existing reference layout for nothing.

`Verifier` needs two more things. It must call the new `GenererIconeApplication` along with the other generators. The stray-file scan must also cover `icones`, and there the expected key is the prefixed name. The loop variable currently is a `const char*`. I am switching it to `QString` so the comparison with "icones" and the prefix concatenation are straightforward, which means `printf` now needs `qPrintable`. The header gets the declarations for `Icone` and `GenererIconeApplication`. `main` calls the generator in the images branch, so a bare run also produces it, and the usage text notes that `images` includes the desktop icons.

There are edge cases. If the reference directory has no `icones` folder yet, `entryList` on a missing directory should just be empty, so the scan adds nothing. The icon itself would still be reported as different, because the reference file is missing, and that is the correct prompt to regenerate the reference. A save failure is reported on stderr, but the name is still recorded, matching how the other writers appear to behave. Whether the existence check in `Verifier` then falls through to the sound path deserves a look. The fallback keys off `QFile::exists` on the image path, so a missing icon would be compared as a sound, which is odd but consistent with current behaviour for a missing image.

A test should run `verifier` against a reference containing `icones/NOM.png` and expect zero differences. It should also drop an extra PNG into the reference `icones` folder and expect it to be reported as "icones/… : ne vient pas du générateur". Finally, it should confirm that an image and an icon sharing a base name do not shadow each other in `Ecrits`.